This file's formatting no longer matches the rest of the project, which is being brought under one consistent style. The `pass` ternary in `ReadWrite` is wrapped awkwardly, and the `done` line is split although it would fit. `read` is a one-liner, unlike `write` next to it. The file should match the project style with no change in behaviour, so formatting checks stay clean.

In `ReadWrite`, `pass` is chosen from a long ternary. It takes `s.chunk` when `s.chunk` is positive and smaller than `allowed`, and `allowed` otherwise. At present the condition and both branches are squeezed onto one long continuation line. Meanwhile `done`, which picks between `s.realRead` and `s.realWrite`, is broken across two lines even though it fits on one. Other files in the project are being reformatted the same way: short one-line function bodies are expanded into blocks, and over-long expressions are rewrapped. So I want this file to follow the same rules. I will put the `pass` condition on the first line, with each branch of the ternary on its own line. I will join the `done` expression onto one line. I will give `read` a full block body, as `write` already has.

This is purely a layout change. The comparison, the casts to `unsigned long long` and `size_t`, and the choice of buffer are untouched. I have to check that no token changes, especially the `<` and `>` tests, because the chunking behaviour depends on them. No test needs to change. The existing tests that go through this read/write wrapper should pass as before, and running the formatter over the file should produce no further edits.